The product graphs (each component times the reference wave, and the reference times the sum) have no way to show their average value. In the lesson, a student needs to see that a product of matching waves averages to something non-zero, while mismatched ones average to zero. Pressing M should draw each product's mean as a dashed line on its graph and leave every other graph as it was. Each product caption should also give the mean as a number, so the picture and the text agree.

Right now describe_product_graph builds a caption of the form "A' = A × W = …" from component_wave and reference_wave. describe_sum_of_products_graph builds "E' = W × E = …", putting E in brackets when more than one component term is present. Both then pass the text through with_span, and neither says anything about the average. The drawing code is gaining a mean line through product_mean and sum_of_products_mean. The captions should read from those same functions so the number printed can't drift from the line drawn.

I'll give each describe function a MeanWords argument and build the text through fill_in with templates, mean_words.product and mean_words.sum_of_products, instead of hard-coding English around the numbers. This matches how SpanWords already keeps wording separate. For one product the slots are the existing formula, the expanded terms (sum_text of product_terms) and the mean_text of product_mean. The sum of products also gets the per-component means joined with " + " across all kComponentCount components, then the total from sum_of_products_mean. That shows E's mean as the sum of the individual means. A switched-off component still contributes a mean term, probably "0". Every caller of these two functions has to pass mean words now, and those callers still need a look.

A test should check that the caption mean and the drawn line agree, including the cases where the line falls outside the frame. Examples are D' at 10.9 × 3 / 2 and E' at 23.85. A' should come out at 7.5, and B' and an empty C' at 0. Graphs other than the products must stay unchanged when M is pressed.